The English-interface tests build the main window and the memorization timer dialogs with no way to say what those windows work with. Their collaborators, such as the card reader, text shaping and sound cues, are not supplied by the test. The tests only set up a temporary application folder and hope the window finds the rest. The windows are moving to receive these collaborators from whoever creates them, so every test that opens a main window, a timer dialog or the final message box needs to hand them over. Each test should still get its own throwaway folder for settings and voice files.

Right now this test class keeps a scoped application folder as a member. It writes QtUtakaze.ini into it through filePath and then constructs MainWindow, AnkiJikan_Dialog and FinalMsgBox with no arguments beyond a null parent. That only works while the window assembles its own reader, shaping and cues behind the test's back. Once the constructors expect those collaborators, this file stops compiling. It also never really controlled what the window used. I want one fixture that still gives a valid temporary folder, with path, filePath and isValid used the way the other test files already use them, and that also produces the service bundle for MainWindow. It should expose the cues on their own for the two dialogs. Putting both jobs in one object keeps the folder and the services tied to the same lifetime. It also leaves the ini-writing lines untouched.

I could build the services by hand in each test. But the same setup is needed in the no-device, logging, form, practice and settings tests too. Repeating it would invite drift, so every one of those switches to the same fixture in the same way. In this class the member has to be mutable. At least one helper that builds a MainWindow is probably a const member, and handing out services means the window puts the reader and shaping to use. I'll note that on the member so the mutable doesn't look accidental.

The tests should keep asserting exactly what they do now: the English menu and action texts, the "Vol." label, the modal titles and messages, "Time left: 15 min" after pressing StartStopBtn, and the memorization-over text. They should pass with the supplied services just as before. Whether the fixture's cues object must outlive the dialogs still needs a look, but it lives as long as the test object, so it does.